The code that encodes a healed run, trying encoder settings in turn until the new frames fit their slots, sits inside a large source file's anonymous namespace. It should become a separate, callable unit with the same behaviour, so it can be maintained and tested on its own.

Today the run-encoding logic is private to one file. It includes the Attempt struct and the kAttempts ladder: first varying bitrate at lame quality 0 to 4, then the slots' average after a long lead-in, the average after a short one, a step below, and then the non-reservoir steps. It also includes runBitrate, which takes the largest bitrate index whose frame fits the average slot, moves it by the attempt's step, clamps it to 1 through 14 and optionally caps it at the smallest slot. The kShortRun limit of 256 frames and the silent NoLog sink live there too. I am moving all of this into its own file, heal_run.cpp, behind one declared entry point, encodeRun. It returns an optional HealError and hands back the fitting splicer through chosen.

The caller has to describe the run. Three loose bools at the call site are easy to mix up, so I group Layer III versus Layer II, a variable-bitrate input, and whether new frames may take larger slots into a small RunKind struct. The last flag probably comes from sizeIsFree. Scratch files go to a folder argument rather than to a fixed location. The build has to compile the new file, and the old call site needs a look so it passes the same flags. A test should pin down that the order of attempts is kept, including the short-run varying-bitrate tries in constant-bitrate slots, and that a healed output is byte-identical before and after the move.